Deleting files or a directory in the viewer removes them for good, and there is no way back. Users want an option under Options › Confirmation, "Move deleted files to the Trash", so that deletions go to the desktop's Trash and can be restored. When the option is on, the questions, progress and notices should all speak of the Trash rather than deletion. The existing rules should still hold. A read-only file stays. Hidden and system files inside a directory are still asked about. Other file systems mounted inside are left alone. A directory should go to the Trash whole, or not at all.

Today Deletion removes files and trees outright. DeleteSelection asks by FILEDEL or DIRDEL, counts the work with a WorkTally for the progress dialog, and then runs DeleteSelectedFiles or DeleteSelectedDirectory. DeleteTree walks the directory through DirectoryHandle. It asks about hidden and system files, skips mount roots, and stops at the first subdirectory that stays. Nothing in that path can send files to the Trash, so the new TRASH setting has no place to act. The confirmation dialog also needs a fifth check box that writes form.trash.

For single files the change is simple. A file either goes to the Trash or it stays, and a read-only file should be refused there just as it is by a real delete. So I want one helper, RemoveOrTrashFile, that returns 0 or an errno value. Directories are harder. The piecemeal delete leaves a partly emptied tree behind when something stays. Trashing a tree file by file would scatter it across many Trash entries and make it impossible to restore as one unit. So with the Trash on, a directory either moves whole or stays untouched. Before the move I need a pass, EverythingMayGo, that checks whether a normal delete would have removed everything. That means no read-only file, no hidden or system file kept at its question, and no other file system mounted inside. That pass has to ask the same hidden/system questions as the normal walk. To avoid writing the logic twice, I'll pull out KeptAtItsQuestion and OwnSubdirectory (which notes mounts in otherFileSystems_) and share them between the two walks. Because OwnSubdirectory returns a DirectoryHandle by value, the header has to include DirectoryHandle.h instead of forward-declaring it.

The TrashCan lives in a std::unique_ptr member. DeleteSelection creates it only when settings.trash is 1 and resets it once the progress scope has ended. That reset is the point where the Trash's record of the moved directories is written. Since TrashCan stays forward-declared, Deletion needs an out-of-line destructor. I'll also keep a trashing_ flag and a small Text(deleting, trashing) helper, so every prompt and notice picks its Trash wording in one place: kConfirmDirectoryTrash, kConfirmFilesTrash, and the others. The progress dialog uses Kind::Trash. CountWork skips the tally when trashing and sets the total to the number of paths, because each move is a single step.

Edge cases to watch. A top-level path that is itself a mount point must still not be touched. A Cancel part-way through the check pass must leave the directory where it is. A hidden file the user declines inside a directory must keep the whole directory, not just that file. deniedByPermissions_ should still be reported for files refused because of their directory's permissions. The text constants and OperationProgress::Kind::Trash probably still need to be added in their own files.

Tests should cover several things. Ticking the new box and pressing Apply should write TRASH=1 and send the next delete into the Trash under XDG_DATA_HOME. A read-only file should stay when trashing. A directory holding a read-only file or a declined hidden file should stay whole. A directory with a mount inside should stay. A directory that is clean should appear in the Trash as one entry.